Several sources have drifted from the project's formatter style, including the page indicator tests. There is an over-long one-line `PercentNow` helper, a two-statement lambda squeezed onto one line in the list of changes the indicator must follow, and a hand-aligned grid of typed-page cases the formatter won't keep. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks.

The page indicator test fixture defines `PercentNow` on a single line that probably runs past the column limit. In `ShowsThePageAndZoomAfterEveryChange`, the "resize" entry packs `t.Frame()->resize(700, 900); t.Settle();` into one lambda body on one line, which the formatter will not leave alone. The `cases` table in `TypedPagesAndShownTexts` is laid out by hand as a multi-column grid with padding between entries, and the formatter does not keep that alignment. Nothing about the tests is wrong. The layout just isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

I'll take the formatter's layout rather than fight it. `PercentNow` becomes a short braced body. The resize lambda gets each statement on its own line. The cases table goes to one initializer per line. I could wrap the grid in formatter-off markers to keep the columns, but that leaves a permanent exception to maintain, and one case per line is just as easy to scan. The other files going in alongside get the same treatment, such as include order and trailing-comment alignment. The full-screen band handling in `FullScreen::eventFilter` and its test are a separate behavioural fix and don't bear on this file.

The edge case that matters is not changing meaning while reflowing. The cases table must keep exactly the same twelve entries in the same order, from `{"1", 0u}` through `{"4294967297", std::nullopt}`, with every expected page unchanged. The step list must keep "resize" between "Ctrl+1" and "First" with its expected text "16 / 17". No new test is needed. The existing indicator tests should pass exactly as before, and running the formatter again over the file should leave it untouched.